When a recording task ends by itself, the front end is never told. Causes include a write error such as a full disk, a capture device that goes away, or an input that simply runs out. Today the only ways to notice are polling AnyTaskRunning and reading LastErrorText, and neither says which task ended. We want an event on TFFEncoder, raised on the task's worker thread, that gives the task index and the reason. The reason is empty when the input just ended. The event must not fire when the task was stopped on request.

A second problem sits in StopTasks(true). It waits for every task to finish, so a task added while it waits can stall it, and it then throws that task away. StopTasks should wait for and forget only the tasks that existed when the stop was asked for.

Right now SessionEngine hands each SessionTask a callback that takes only a failure string. OnTaskEnded stores a non-empty failure in lastError_ under stateMutex_ and notifies taskEnded_. WaitAllEnded waits on that condition until AnyTaskRunning() is false. ForgetAllTasks clears the whole tasks_ map and resets nextIndex_. So the engine does not know which task ended, or whether the end was requested. The stop sequence is also tied to whatever tasks exist at the moment: anything added while the front serves its event loop during the wait keeps it from returning, and it gets destroyed afterwards.

My plan is to widen TaskEndedCallback to carry a byItself flag. The task knows whether RequestStop was called, so it is the right place to decide that. The engine binds the index in the lambda it builds in AddTask, and OnTaskEnded calls a new TEngineTaskEndedHook after releasing stateMutex_. I call it outside the lock so the user's handler cannot deadlock against WaitAllEnded on the owning thread. TFFEncoder forwards the hook to its OnTaskEnded event, the same way it already forwards the video hook.

For the stop sequence I could filter tasks by some "stop requested" state inside each task. A std::set of indices recorded by RequestStopAll is simpler, and it matches the three-step interface comment. StoppingTasksEnded checks only those indices, and it treats an index that no longer exists in tasks_ as ended. ForgetAllTasks erases only those tasks, which joins their threads. It resets nextIndex_ only if nothing is left, so a surviving task's index cannot be reused. RemoveTask and ClearTasks must drop their entries from the set too, otherwise stale indices pile up. The hook is read without a lock on worker threads, so it has to be assigned before StartTask, and the header comment should say so.

Tests should cover three cases:
- **Full disk:** the task gets exactly one report with its own index and a reason containing "No space left on device".
- **Short input that runs out:** exactly one report carrying the task's index and an empty reason.
- **Long input stopped at once:** no report, and AnyTaskRunning is false after StopTasks(true).

The reports are collected under a mutex, because they arrive on worker threads.